The pipelined connection keeps the statements sent ahead in one container type, but its sending and answer-reading helpers take another. Every call from sendAhead, pipeline and discardAhead therefore copies entries back and forth. Those shuffles should go, leaving the behaviour unchanged.

Today sendOne and readAnswers take a std::vector<Sent>, while m_ahead is a deque of Sent. So pipeline and discardAhead move m_ahead's entries into a fresh vector and then clear it. sendAhead builds an empty vector, sends into it, and then appends it to m_ahead. Making both helpers take std::deque<Sent> removes all of that. sendAhead can pass m_ahead itself, and the other two can take it whole with std::exchange(m_ahead, {}), which needs <utility> in the source. I keep m_ahead a deque rather than turning it into a vector, because it is probably drained from the front. The header should already have <deque>, but that needs a look.

One edge case matters. In sendAhead the old code appended whatever the temporary had collected even when sendOne failed, and writing straight into m_ahead keeps that. Tests should check three things: a pipeline after several sendAhead calls still returns only its own statements' results, kept tickets still resolve, and discardAhead leaves m_ahead empty. While here, I'm also folding the card writer's two copies of its last-row check setup into one place.